The P-vs-T display carries duplicated plumbing that makes it harder to maintain. Showing or hiding the info text is written out inline in the display, though the same steps belong beside the other shared graph helpers, such as the total-pressure read-out. The alarm message goes through a private helper plus two entry points that each hop to the page thread, and the total-pressure check spells out its own null-table test. I want this tidied so each piece of logic exists once. Nothing visible should change: same text, same hiding, same lower-pane rule.

Right now `ShowInfoText` hops to the page thread, then does the work inline. It returns early when `m_pGraph` is null. Otherwise it either changes, redraws and shows `m_infoText`, or hides it when `show` is zero or `text` is null. The alarm path has three layers. `ShowAlarmMessage` and `UpdateAlarmMessage` each do their own page-thread check and then call the private `ShowMessage`. That helper skips position 2, a null graph and a null value before calling the free `ShowTotalPressure`. `HasTotalPressure` tests `Table()` for null and then asks `PvsTWords::TotalShown`.

For the info text, I'm moving the body into a free function, `ShowInfoObject`, placed next to `ShowTotalPressure`. It takes the graph, the object id, the flag and the text. It keeps the null-graph early return and the same change/redraw/show versus hide branches, so `ShowInfoText` keeps returning 1 in every case. Any other display that shows an info object can probably use it too, but I still need to check which ones do.

For the alarm message, I could keep `ShowMessage` and only drop one wrapper. But `ShowAlarmMessage` is simply `UpdateAlarmMessage` with no suffix. So it can delegate straight to `UpdateAlarmMessage(value, nullptr)`, which already marshals to the page thread. That removes the second thread hop and the private helper. `UpdateAlarmMessage` keeps the guards inline: position 2, null graph, null value. I'll add a comment saying the lower pane of a split layout leaves the read-out to the upper pane, since that rule was never written down. The `ShowMessage` declaration comes out of the class header.

`HasTotalPressure` should call `PvsTWords::TotalShownIn(Table())`. That function has to accept a possibly null table and return 0 for it, matching the current 1/0 result. I need to confirm it exists or add it to `PvsTWords`.

For tests, I want to pin down these behaviours:
- `ShowAlarmMessage` called off the page thread still updates the message exactly once, on the page thread.
- Position 2, a null value and a null graph leave the message untouched.
- `ShowInfoText` with a null text hides the object, and with a null graph it still returns 1.
- `HasTotalPressure` returns 0 when there is no table.